When a column grows through the pooled mid sizes, it moves to the next size up on each step and copies its values every time. This happens even when bigger blocks already sit in the pool, for example ones left by a log that was just dropped. A fresh log that replaces an old one should reach the old log's size in one move. The repeated copying wastes time, and taking blocks that are already resident costs no extra memory.

Today, when `Column::grow` sees an unexported block whose needed size (`want * isz + blk_->color`) falls between `kMidMin` and `kMapThreshold`, it takes exactly `mid_bytes(...)` from `take_pooled`. It then memcpys `len_ * isz` bytes into that block. A log that grows back to a size the pool already holds therefore walks through every intermediate mid size and copies its contents on each step. The larger pooled blocks stay idle the whole time. I want a taking routine that scans the pool from the largest mid index, `kMidSizes - 1`, down to `mid_index(bytes)`. It pops the first non-empty list and reports the real size, `kMidMin << i`, through an out parameter. It also subtracts that size from `pool_bytes`. If no list has a block, it mallocs exactly `bytes` as before. I am keeping this separate from `take_pooled` because other callers probably depend on getting exactly the size they ask for.

The caller has to use the returned size as the capacity from now on. The code after the memcpy, which likely records capacity and later hands the block back through `give_pooled`, needs a look. It must use `bytes` as set by the call, or a block would go back into the wrong list and `pool_bytes` would drift. The null check after malloc stays as it is. A test should leave a large block in the pool, then grow a fresh column from small. It should check that the column lands in the large block in one step, that its values are intact, and that `pool_bytes` is correct after the column is released.